The scope list that every solver pass walks is stored in chunks allocated by the system allocator. Its chunks and the array that holds them therefore land wherever the heap finds room, away from the scopes and the other per-solve objects. Those already come from the solve context's recycler. I want the scope list's storage to come from that same per-solve recycler, so that a pass walking the chunks stays among the solve's own memory and the storage is reused within the solve. Behaviour of the list, and of creating, failing and finalising phases, must not change.

Today `ScopeList` is default-constructible and keeps a plain `std::vector<Rc<Chunk>>`. New chunks come from `make_rc<Chunk>()` in `append`, and copy-on-write copies come from `make_rc<Chunk>(*chunk)` in `own_chunk`. Every pass walks these chunks. The scopes themselves already come from the context's recycler, but the chunks and the vector's buffer do not, so they are scattered through the general heap. The fix is to give the list a `Recycler&` at construction and allocate both from it. The chunk array becomes a `RecycledVector` with a `RecyclerAllocator`. Each chunk is made with `make_recycled`.

A chunk is reference-counted and its last reference can drop anywhere, including after a copy has been shared with another list. So the chunk must know where to go back to on its own. I'll store a `Recycler*` in each `Chunk` and give it a destroying `operator delete`. That operator reads the recycler before running the destructor, then recycles `sizeof(Chunk)` bytes. I'll delete the ordinary `operator new` so no chunk can come from the system heap by mistake. The alternative is a recycler-aware release path inside `Rc`. That would spread into shared code, while the destroying delete keeps the logic on `Chunk`. The copy in `own_chunk` has to pass the recycler explicitly. A default-constructed list can no longer exist, so I'll drop the default constructor rather than keep a null recycler around.

Every site that built an empty list now needs the recycler. That covers `create`, `failed` (which passed `{}` and now builds a named empty list), the `kept` and `ordered` lists in `finalise`, and `take_scopes`, which swaps in a fresh list over `context_->recycler()`. Lifetime is the main edge case. The recycler belongs to the `SolverContext`, so a `ResolvePhase` must destroy its scope list before dropping its context reference. I'll move `context_` to be the first member, and reorder the constructor's initialiser list to match. Then the scopes' chunks are released while the context is still held. In `failed`, the list is built from `context->recycler()` before `context` is moved into the constructor call. That is fine because the list holds a pointer to the recycler, not to the `Rc`. Lists taken out with `take_scopes` still outlive the phase, so callers must probably keep the context alive. That needs a look.

Tests should check several things. Appending past a chunk boundary, copying a list and then appending to the copy, which forces `own_chunk` to copy a shared chunk, must leave both lists' contents correct. Destroying a phase, and a list taken from it, must run cleanly, ideally under a sanitiser. Recycled chunk memory should be handed back to the recycler and reused.